When the catalogue changes underneath the explorer, the tree loses the user's place. This happens after a CD is rescanned, after another program edits the catalogue, or after a compaction. Today the only way to catch up is to rebuild the tree. That throws away the expanded folders and the selection, and big CDs have to be read again. The tree should catch up in place: gone items vanish, new ones appear, and renamed, moved or re-iconed ones change, while everything else stays as the user left it.

Right now the tree gets its categories and CDs from BuildCategoryTree and AddCdNodes, and each CD's directories are loaded lazily by LoadCdDirectories. Any change to the catalogue therefore means rebuilding, which hands out new node handles. Expansion, selection and every already-loaded CD's directories go with it. I want a sync step instead. It reads the category and CD rows once, then compares them with the model's existing maps. To do that it needs to list which ids have nodes, so I'm giving the model CategoryIds and CdIds, plus a CdCount. Nodes whose ids are gone get removed, and new ids get nodes. For ids that survive, the sync fixes the kind (icon), the caption and the parent in place. A CD's directory nodes can stay untouched, because a rescan produces a new CD id rather than mutating the old one. That is what lets me skip rereading.

There are edge cases. A category whose parent is missing or non-positive is placed under the root. The same applies to a CD whose category is gone. Categories have to be handled parent-first so the new parent node already exists. A move that would put a node into its own subtree (looping parents) is refused, and the node stays where it is. The sync returns false when the catalogue can't be opened. Separately, I'm writing down that a CD scanned from a subfolder shows its ancestor folders as tag-0 nodes. A test should check that handles, expansion and selection survive a rename or move, that removed CDs drop out, and that re-selecting after a rescan finds the place again.